A child with more than two extra fees, such as meals, bedding, school bus and insurance, gets a receipt that silently drops the later ones. Only the first two extra fees print, and the total does not count the rest. The batch only reports which fees were left off. Parents are therefore charged for fees that appear on no receipt, and the written-back total column understates what was paid. Every fee should be on the receipt and in its total. Whatever the pre-printed form cannot hold should carry onto a second form for the same child and clerk.

Today `buildReceipt` fills at most `Receipt::Slots` entries, which is four: the two fixed lines plus two further fees, taken in the order meals, bedding, bus, insurance. When `slot >= Receipt::Slots`, a further fee is skipped. Its label goes into `built.leftOff` if its amount is nonzero, and it is not added to `sumFen`. The current test `atMostTwoFurtherLines` pins exactly that. With all four further fees present, the receipt has four entries, a total of 10000 fen and a total column of 100, and the bus is missing.

The physical form still has only four lines, so the data model and the paper have to diverge. I want `Receipt` to hold every fee, with `Slots` raised to six, and a separate `FormLines` of four for what one form prints. A `forms()` helper then splits a receipt into one form, or into two when `entryCount` exceeds `FormLines`. The first form keeps the fixed lines, the first two further ones and the credit. The second form takes the remaining lines under the same name and clerk. Each form's total is the sum of its own lines. I prefer this to reusing `leftOff` for a separate printout, because the receipt total and the total column should both count every fee.

Other places then have to follow. The layout code and the form outline must loop to `FormLines`, not `Slots`, because `Slots` becomes six. `ReceiptBatch` stops copying `leftOff`. Its report changes to list the children whose receipts need two forms. Its single-page call becomes a list of pages, one per form. The journal reads only four line columns per row. Serial assignment must reserve two numbers when an entry has a second form, and a reprint should record the second form it copies.

The test gets a new name and pins down the following. With four further fees, the receipt has six entries, totals 18000 fen and writes 180 to the total column. `forms` gives two forms: 4 lines and 10000 fen, then 2 lines (bus and insurance) and 8000 fen, with the same child's name on both. No form holds more than `FormLines` lines. With three further fees, the second form has one line of 3000 fen. With two further fees, there is a single form, which is the boundary case.